Today the terminal window offers no menu-driven file transfer. A user cannot send or receive a file over XMODEM, XMODEM-1K or YMODEM from the menus or by dropping files on the window. Add such transfers. While one runs it must own the line, so paste is refused and the menu reflects it. A disconnect, reset or window close must end the transfer promptly and tell the remote side.

The main window has a receive and transfer path built around `xmodem_` and an `xmSaveFolder_` dialog. There is nothing a user starts from the menu with a protocol choice. I want a transfer controller owned by the window as `transfers_` and created in `setUp()` through a `setUpTransfers()` helper, placed right after the existing save-dialog callback is installed. I could fold this into the existing `Xmodem` flow, but that path is a wait loop that keeps the window alive. A separate controller keeps the menu transfers independent and lets the popup menu ask `running()` through `s.transferring`. Since `transfers_` may be null early on, the check guards it.

The main edge cases are the ways the line can go away under a running transfer. `disconnectFromMenu()`, `ClosePort()`, `ResetTerminal()` and `shutDown()` each call `cancelTransfer()` with a reason before they touch the connection or terminal, so the remote side hears a cancel while the line is still up. In `shutDown()` that happens right after `closing_` is set. Paste from the clipboard or a file also has to bail out when `transferRunning()` is true. Tests should pin down that paste is refused during a transfer, that each of these paths cancels it, and that the popup state shows the transfer flag.